The long record lists in the teaching-tools dialogs (learned blocks and unanswered phrases) are plain list views. They can't cheaply keep a selection of many blocks as ranges, and the line between blocks is a style sheet. The lists need their own view with range selection, and the tests must follow it.

In this test file, the FormLog test waits for the unanswered-phrases tab to come up ready with two rows. It checks that `Form->PageUnanswered->ListPhrases->currentIndex().row()` is 0, and `<QListView>` is included for that. The dialog header is moving `ListPhrases` and `ListBlocks` from `QListView*` to the new `TLongListView*`, built around the model by the `LongList` helper. Once that happens, `currentIndex()` is not the view's own API any more, so the test has to ask the view itself for its current row through `CurrentRow()`.

The rest of the wait condition stays as it is: the model state is `Ready`, the row count matches, and the current row is 0. The `QListView` include goes, and `ui/dialogs/LongListView.h` comes in instead. The teaching-tools tests change alongside this one. They get `SelectRow`, `ClearSelection`, and pixel checks for the line between blocks, plus a new test that pins down Shift-extend and Ctrl+click ranges feeding "Забыть".